Destroying the main window while the operator name field has keyboard focus crashes or corrupts memory. The field's focus-out handling writes the name into settings that have already been torn down. Closing the window must be harmless regardless of which widget is focused.

The operator name edit, named "OperatorName", probably saves its text to the settings object when it loses focus. During destruction of the form, Qt moves focus away from the edit as widgets are removed. That fires the handler after the settings the form holds have already been destroyed, so the write goes into freed memory and corrupts the heap. The fix probably belongs in the form's destructor or in the handler. One option is to disconnect the focus-out or editing-finished handling before members are torn down. Another is to have the handler check a teardown flag. Reordering members so the settings outlive the widgets may also work, but that is fragile, so I still need to look at how the form owns them.

The test should reproduce the real sequence. It activates the window and focuses the edit, then waits with QTest::qWaitFor until focus is actually there, since focus can arrive asynchronously. It then changes the text so a write would really happen and resets the form. This needs the QTest include. The test does not check whether the typed name is saved; it only pins down that destruction no longer touches the freed settings.